Two teachers can edit the same netzwerk.ini at once. When one saves, the program writes its values over whatever the other saved in the meantime, with no warning and no trace. It should notice when the file changed or vanished since it was read and ask whether to overwrite, reload or cancel. Cancel must be the default and the Esc choice. An overwrite should keep the replaced version and log which values changed, naming the password only as changed. Closing with unsaved edits should also offer Cancel, so a stray click no longer ends the program.

Right now `Einstellungen::Laden` reads netzwerk.ini into `NDatei` and builds the record, and `Speichern` later writes the record back. Nothing remembers what the file looked like at load time. If a colleague saves in between, our save silently replaces their values. So the missing piece is a snapshot taken at load and a comparison just before writing. I'll hold it in a small `Dateistand`: whether the file exists, whether it is a link, whether it was readable, and its bytes. `Laden` fills `stand_` from `NDatei.gelesen`, so the file isn't read a second time.

For the comparison, I considered modification time or size and rejected both. Writing the same bytes again gives a new time but isn't a real change, so comparing times would nag for nothing. Changing one character can keep the size the same, so comparing sizes would miss a real change. Comparing the bytes avoids both mistakes. A file replaced by a link to identical bytes still counts as changed, because saving through a link behaves differently. If the file is gone now but existed at load, that is `geloescht`. If it was missing at load and is still missing, nothing changed. If it was missing then and exists now, someone created it, which counts as `geaendert`. Keeping `DateistandLesen` and `DateistaendeVergleichen` as free functions lets me test this table directly, with no dialogs involved.

In `Speichern`, a mismatch brings up a choice box with "&Überschreiben", "Neu &laden" and "Abbrechen". Both the default button and the escape button are Abbrechen, so a reflexive Enter or Esc loses nothing. Cancel leaves the file alone and keeps the user's edits and the `geaendert` flag. Reload replaces the edits with the file's content, clears the flag, and sets a flag the window can read through `NeuGeladen()` to refresh its fields. `Speichern` resets that flag on entry. Overwrite first copies the colleague's file into the recovery area, so `NetzwerkIniVersionen` returns it. It then writes a log entry built by `Wertaenderungen`. That entry uses the file's key names and trimmed values, and marks the password only as "geändert". After a successful write, `stand_` must take on what was just written. Otherwise the very next save would see our own file as foreign and ask again.

A deleted file needs care. Choosing overwrite there should end in the same write-protection message as before, and the file should not reappear. The existing save path probably refuses to create a missing netzwerk.ini, and I don't want the guard to open a way around that.

The closing question changes too. `VorDemSchliessen` gets Ja, Nein and Abbrechen. Ja saves, Nein closes without saving, and Abbrechen returns false and keeps the window open. In the window, Enter stays on Ja as before and Esc maps to Abbrechen. Reloading after the class manager now asks the same save question first instead of dropping edits silently. The window tests that expected no question there need updating.

The tests should cover the comparison cases: unchanged, rewritten with the same bytes, same size but different content, appended, deleted, and replaced by a link. The link case is skipped on Windows, where creating one needs a privilege. For each of the three answers they should check the box text, buttons, default and escape button, the return value, the file content, the flag and the reloaded value. They should also check the kept version, the exact log details, and that a second save asks nothing. Finally they should cover the deleted-file path and the three closing answers.